When Glintora runs with no drive watched and no tray area, starting it a second time does nothing visible. The second start writes its request and quits, but the first instance never answers it, so the dialog stays hidden. The minimize hint on such desktops leaves out "start Glintora again" for this reason. A second start should bring the dialog back at once whether or not any drive is watched. The hint should then offer that way back in every case, and the end-to-end shell test should prove the dialog really reappears.

Today the request is read only inside SamplingCycle::tmrMonitor_Timer. It reloads the settings if they changed and looks for a non-zero "SafeSL". If it finds one, it removes the key, syncs and calls ShowMainDialog. A value that is not a number is removed without being answered. That timer runs only while a drive is watched, so with no drives the key just sits in the file. The end-to-end test secondStartLeavesARequestAndQuits actually checks this: SafeSL is still non-zero afterwards and the tray has one icon. TrayMenus::minimizeMessage drops "start Glintora again" when DriveCount is 0.

I'll move the request handling into its own answerShowDialogRequest, with the same rules: zero is ignored, a non-number is removed unanswered, a number is removed and shows the dialog. The tick calls it first, as it does now. Something other than the tick has to call it as well. Probably the controller needs a watcher on the settings file that stays active with no drive. Running the sampling timer anyway would do needless work. The watcher must stop answering once Form_QueryUnload has begun, or a late request would bring the dialog back while the program is ending. minimizeMessage will always offer "start Glintora again", and the hideHint data row for "no tray host, no drive" moves to the plain NoTrayHint.

For tests, a controller unit test loads with "/min" and no drives and checks that tmrMonitor is inactive. It then writes SafeSL through a separate store and expects the view to become visible and the key to be gone. After QueryUnload, a new request must leave the view hidden. The shell test becomes secondStartBringsTheDialogBackAndQuits. It first checks that no "Glintora " window other than "Glintora Tips" is visible, runs the second start and waits for such a window. It saves a screenshot, checks SafeSL is no longer in the settings file and checks the first process is still running. It no longer counts the tray icons.